Mat area blocks whose sequence numbers or offset were left out of range or unreadable by another program or a hand edit are loaded today without any check. The bad value ends up in the mat. Such a value should leave the field as it was, and the block should be named on the command line so the user can fix it. Two places read mat block attributes, and both should act the same.

Right now read_mat and wap_mat_from_block each read the same six attributes of a mat block one after another, each with its own copy of the code. Those attributes are UNIEK_VOLGNR, VOLGNR, NAAM, OFFSET, OFFSET_LINKS and RR_ONAFH. They use plain GetAttributeInt and GetAttributeReal, so a value that is out of range or garbled is taken as it is and nobody is told. The area LoadFromBlock methods are moving to the checked reader in shell/wap_record_values.h. So I put the mat reading in one function, wap_mat_block_attributes, next to wap_attribute_text, and both callers use it. That way the copies cannot drift apart.

The sequence numbers go through read.count with WAP_SEQUENCE_MAX. OFFSET goes through read.number within ±WAP_SIZE_MAX, since an offset may be negative. The two flags stay as plain int reads. NAAM still goes through wap_attribute_text. At the end, read.report(WAP_UNUSABLE_AREA) names the block. The caller must have loaded the attributes already. Neither caller frees them here, which I should probably check. Tests should pin down three things: an out-of-range VOLGNR keeps the earlier value, a negative OFFSET within the limit is accepted, and one report is made per bad block.